Saving a document with SaveToFile always writes a new file beside the target and renames it over the target. That works for ordinary files. When the target is a named pipe or a device, the pipe or device gets replaced by a plain file. Writing to /dev/full could even replace the system's device. A failed save also reports only "Stream write error", with no cause. The wanted behaviour is that an existing pipe or device is written where it is, and that a failed write names the system's reason, for example "No space left on device".

Today SaveToFile writes the whole text to a new file beside FileName and renames it over FileName. The point is that a failure leaves the previous file untouched. That guarantee only makes sense for a regular file. For a FIFO or a character device the rename swaps the special file for a plain one, so a reader on the pipe never gets the text. The write errors are also bare. In the standard stream code the read and write paths throw "Stream read error" or "Stream write error" and discard errno, and I expect the file save to behave the same. I'm moving those paths to StreamErrorText with errno, and the save path needs to do the same.

So SaveToFile should look at what FileName already is. If it exists and is not a regular file, the save opens it and writes straight into it. Otherwise it keeps the write-beside-and-rename route. Opening the target directly for every case would give up the "previous file stays" promise, so it is not an option. There are two moments where an error can surface: during the write, and at close when buffered data is flushed. Both must raise EWriteError with the reason. A small text that fits the buffer probably fails only when the stream is flushed or closed, while a large one fails mid-write. I'll update the header comment to state both points.

The test makes a FIFO and opens it O_RDWR|O_NONBLOCK so the save's open doesn't block. It saves "[1,2]", then reads it back and asserts the path is still a FIFO. That assertion comes first because saving to /dev/full would otherwise clobber the real device. Then it saves a one-element array and a 200000-element array to /dev/full. Each must throw EWriteError with "Stream write error. No space left on device", and afterwards /dev/full must still be a character file.